The code isn't formatted consistently. Some declarations are wrapped by hand at a narrow width. Others already run much longer. Short template declarations are split over two lines even where they would fit on one. So a formatter run over any file produces noise unrelated to the actual edit. I want the settings schema header, and the sources and tests around it, to follow one formatter-driven style with the wider line length. After that, a formatting pass should change nothing, and review diffs should show only real changes. Behaviour must stay exactly the same.

The header declares the schema types: `SettingField`, `SettingKey`, and the templates `readSettings`, `writeSettings` and `applyNewStationValues`. It is laid out by hand. The `SettingField` variant lists its alternatives in pairs, the `int32_t` and `std::string` member pointers for each record (`StationSettings` through `OffsiteSettings`), one pair per line. `readSettings` and `writeSettings` wrap their parameter lists early. `applyNewStationValues` puts `template <class Record>` on its own line. None of this matches what the formatter now produces with the wider limit. That is also why the schema source, the upload queue tests and the dialog launcher show the same kind of drift.

I'll run the formatter over the code instead of adjusting lines by hand. Fixing things by hand would just drift again. A mechanical pass gives the one layout that later runs will leave alone. The cost is that the variant no longer groups its alternatives visually by record. The list gets packed into full-width lines, and a pair like `int32_t ChannelSettings::*` and `std::string ChannelSettings::*` can end up split across lines. That loses some readability, but it's acceptable. The order of alternatives is what matters, because any code that relies on the variant's index or on the alternative types depends on it. The formatter only moves whitespace, so the order stays as it is.

The other things to watch are semantic, and they hold because only whitespace moves. The default argument `SavePhase phase = SavePhase::Normal` on `writeSettings` has to survive the rewrap. So do the defaults on `text()` in the schema source (`kReadWrite`, `DefaultRule::Fixed`, `emptyMeansDefault = false`). The explanatory comments above each declaration stay where they are. In the source file the formatter goes the other way for the `OwnerOf` specializations and expands each one-line struct into a braced block. That's fine, because it is the same rule applied consistently.

No new behaviour needs testing. The real checks are that everything still builds and the existing suites pass unchanged: the settings read/write tests and the upload queue tests, whose bodies are only rewrapped. It's also worth confirming that running the formatter a second time over these files produces no further changes.